When a large read finishes, the pre-allocated pages it never filled are simply thrown away. The next large read then has to allocate and lay out its first pages from scratch before the hook can start on any rows. This adds delay at the start of every big read. Unused pages from one large read should carry over to the next, so its first pages are ready at once. Memory held between reads should stay small, only a few pages, and the sharing must work when reads overlap on different threads.

Today RowFinisher keeps a queue of spare pages in spares_. Its background Run loop allocates a fresh Dataset::Page, resizes it to kPageRows times the field count, and pushes it onto the queue. When the queue is empty, the taking side hands back an empty default page. When the finisher is torn down, it joins the thread and whatever spares are left are destroyed with it. So each large read starts cold, and that allocation-and-layout work is paid again on every read.

I want a small process-wide holder, a singleton guarded by its own mutex, that keeps at most two leftover pages. The destructor hands its remaining spares to it after the join, when nothing else touches spares_. Run then starts from a kept page instead of a default one. The taking side, when its own queue is empty, takes a kept page instead of returning an empty one. I keep the holder separate from RowFinisher rather than making spares_ static, because spares_ is tied to one finisher's mutex and its wake logic, and concurrent reads would contend on it. Empty pages are never kept, so an empty result from Take still means "nothing kept".

A kept page must still be all NULLs. Spares are never written, so that should hold, but this needs confirming. The next read may have a different width, so Run's resize covers that. However, a page taken on the consumer side may arrive with the old width, and I still need to check that the caller resizes or validates it. Tests should pin down four things: a second large read reuses pages, no more than two are retained, reused pages read back as NULL, and consecutive reads with different column counts produce correct rows.